Every property setter on tasks and subtasks repeats the same compare, assign, notify-the-base-class boilerplate. It is easy to get wrong when someone adds a field, for example by forgetting the base-class change notification. Setters should share one consistent path so that each new field behaves the same way.

Right now SubTaskItem::setTitle and setIsCompleted each compare the incoming value with the member and return early if they match. Otherwise they assign the value, invalidate m_lowercasedTitle for the title, and call fieldChanged() before emitting the specific signal. TaskItem's setTitle, setIsCompleted and setWorkspace have the same shape. The trouble is the duplication: any setter that drops the fieldChanged() call silently skips whatever the base class does on edits.

I'm folding compare, assign and fieldChanged() into a base-class helper, assignField, which returns whether the value actually changed. Each setter keeps its own side effects after that check. Order still matters: fieldChanged() should fire before the per-field signal, as it does today, and the title cache must be invalidated before titleChanged is emitted. Subtask completion still pokes the parent's subtaskProgressChanged only when m_task is set. Other setters across the project probably follow the same pattern and need a look. Tests should check two things. Setting an equal value must emit nothing and must not trigger the fieldChanged() side effects. Setting a different value must emit the specific signal once and still trigger the fieldChanged() side effects.